Games are moving from a fixed 37-number layout to a wheel they are given, so the game's fixed number count is going away. The helper that gathers the main form's displayed figures still relies on it and has to keep listing every number button and its bet bar.

The `figures` helper walks `Game::NumberCount` twice. Once it finds which of `f.numberButtons` is checked, and once it records each button's caption with the bet bar height from `bets(f)->barHeight(n)`. `Game` is dropping that constant. Hit counts now live in an array sized by `Wheel::MaxPockets`, and the real pocket count comes from `wheel().pocketCount()`. So this helper no longer compiles as it stands.

These loops index the form's button array, so the bound should be the number of buttons, `vq::NumberButtonCount`. `showPressedButton` and `PerNumberView` switch to the same bound. The game-only `figuresOf` helper reads hits, so it uses the wheel's pocket count instead. Reading the wheel here could run past the buttons if a wheel has more pockets than there are buttons. The bet chart now builds one bar per pocket, so `barHeight(n)` should probably be checked to stay in range for every button index. With a default single-zero game the two counts are probably equal. A test should pin down that the captions, bars and the pressed index all still come out for that game.